When a test folder is opened, the parameter table reads each result file and the folder's result.ini ranking. Then the curve views read the same files from disk a second time. The views should reuse what the table already read, and only while the file on disk is unchanged. If a file changed in between, the view should still read it fresh. This avoids paying twice for the same I/O on large folders.

Today ReadResultIni works out the ranking kind from the chart type and calls ReadRanking on the path every time. ReadRanking opens an IniFile and fills the entries, but it does not report anything about which file it read. The trial-ranking code in ListTestFiles calls ReadRanking on the same result.ini moments before the views do. To let the views reuse that read, I need the file's identity at the moment of reading. So ReadRanking gains an optional FileVersion out-parameter, filled from ini.version(), with size -1 when there was no file. It defaults to nullptr so existing callers don't change.

The handover goes through a per-path store, HandedRankings(), holding a RankingRead with the kind and the entries. I don't want a plain cache keyed by path. The header says the handover is kept only while its version matches the file on disk, which presumably HandedReads::Take checks; that needs a look. Take also consumes the entry, so a second view reads from disk again. ReadResultIni must check that the handed kind matches the chart's kind, because one result.ini holds several arrays. On a mismatch or a miss it falls back to ReadRanking. The XML results get the same treatment via HandedResults. Tests should cover three cases: a handed list is used when the file is untouched, a changed file is reread, and a kind mismatch is ignored.